In the SideFiles picture-file test, the continuation line of the long string argument passed to dir.write for "bilder.txt" is not indented the way the formatter expects for a wrapped binary expression. The line should be re-indented so the file matches the project's formatting, with no change in behaviour.

The test PictureFileFollowsTheProgramsPathRule builds the contents of bilder.txt from a string literal joined with the path of pics/soup.gif and a trailing CRLF. The "+" continuation sits aligned directly under the opening of the literal. The formatter probably wants a continuation indent under that operand for a wrapped binary expression, which is why the line is flagged. This is whitespace only. The string that gets written, and so what FindPictureFile sees, stays exactly the same.

I will move the continuation four columns to the right and change nothing else. I won't restructure the string, for example by building it in a local variable first. That would spread the change beyond a formatting fix. The expectations for Soup, Cake and the empty-path case stay as they are. No new test is needed, since the existing assertions already pin down the behaviour and should still pass unchanged.